When a memo column is deleted in the desktop product, it removes the column's definition block and name and lowers the column count. It leaves the rows, the variable slots, the maximum column count and that column's long-value map entry in the table definition. Such a file must not count as damaged. The checker should report no errors, only a warning that the column's long-value rows are no longer referred to. Compacting it must succeed and give a clean copy with the same rows. A map entry that names a live column which is not memo or OLE must still be reported as damage.

The long-value tests build a Notes table with a memo column, Note, and check how its values read. Nothing covers a definition the desktop product has edited by deleting a column. Such a definition still has a long-value map entry whose column number matches no live column. The map entries are probably checked against the live columns, so this leftover could be reported as an error like "is not a memo or OLE column", and compaction could refuse it. I want the orphaned entry treated as leaked space. The pages it owns hold rows that no row points to, which deserves a warning and not an error. Compaction should drop those pages quietly.

The line between harmless and damaged is whether the named column exists. An entry for a column number that is absent is what a deletion leaves behind. An entry for a live column that holds no long values, such as the integer N, is real damage and must keep its error. So I do not simply relax the check for map entries. I narrow it to the case where the column number is missing. The logic that matches map entries to columns, and compaction's handling of them, both need a look so that this case takes the leaked-space path.

To test this without a fixture from the product, I rewrite the definition page the way the product does. Starting from the definition stream up to its declared length, I remove the deleted column's block of column_block bytes. I also remove its name. To find the name, I walk the names that follow the last column block. In Jet 3 each name is a one-byte length plus its bytes. In Jet 4 it is a two-byte length plus its bytes. I then store the new length at offset 8 and decrement the count at tdef_num_cols. For Jet 4, I also add the removed bytes to the free-space field in bytes 2 and 3. The maximum column count, variable slots, rows and map entry stay as they were. The page is padded back to page_size. The helper only handles a definition that fits on one page, and it checks that with a non-fatal expectation.

The rows still carry a variable-length trailer for the deleted column. The row decoder must therefore leave a trailer alone when no live column needs it, even a damaged one. That is a separate concern in the row decoding tests. Here it only has to hold up when checking and compacting.

The test should pin down four things. Opening the edited image, the checker reports zero errors and a warning containing "rows are not referred to by any row". CompactDatabase does not throw. The copy checks with no findings at all. Reading Notes from the copy through the shared builder test support gives three rows, keyed 20, 300 and 9000. For the negative case, I write N's column number into the first map entry's column field. The entry's offset in the edited page has moved back by the number of bytes removed, which is the old declared length minus the new length stored at offset 8. The checker must then raise the "is not a memo or OLE column" error.

This needs the compact and builder test support headers in the test. The test runs for both versions through the existing LongValueForms parameterisation, so Jet 3 and Jet 4 name encodings are both exercised.